The include guard in the card command header, VELM_HARVEX_CARDCOMMAND_H, is shorter than the header's place in the SDK and could clash with another header's guard. Give it a guard that reflects the full SDK path, and label the closing #endif, so the header is guarded consistently.

The header is guarded today by VELM_HARVEX_CARDCOMMAND_H, and its closing #endif has no comment. That name leaves out the kt915p03 SDK segment and the cards directory. If another CardCommand.h somewhere under harvex, or a header in another SDK, derived its guard the same way, the second one included would silently come out empty. I'm moving to VELM_KT915P03_SDK_HARVEX_CARDS_CARDCOMMAND_H, probably matching the path-based scheme other headers use, and I'll check a couple of sibling headers to confirm the spelling.

I'm staying with a classic guard rather than #pragma once, so the header keeps the same form. The contents stay as they are, including the declarations in namespace velm::harvex such as RunCommand. I need to search the project for anything that tests the old macro with #ifdef or #ifndef, since that code would break. The real check is a build in which this header sits alongside the other frames and transport headers.